The entry predecoder always decodes from the single global archive reader, so it cannot serve a run, such as the updater's --check dry run, that reads a different archive. It should decode from whatever archive the action list's run works against.

Right now EntryPredecoder::Decode builds its ArchiveDecoder on &gArchiveReader no matter which list created the predecoder. The action list now carries a run context, and RunUpdate fills in context.archive with &gArchiveReader before parsing. The dry run has its own reader_, which it closes in its destructor, so a predecoder started from that list would read the wrong archive. The list already knows its archive, so I take it from list->context()->archive in the constructor and keep it in archive_. Decode then builds its decoder from that pointer. I read it once, at construction, and not again in the decoder thread. That way the thread never touches the list, which the worker mutates while running.

This assumes the list has its context set before the predecoder is built, which holds in RunUpdate since SetContext comes right after the context is filled in. Other places that build a predecoder still need a look to confirm they do the same. A test should build a list whose context names a reader other than the global one and confirm that taken entries come from that reader.